Every reader and writer of the application settings passes the section and key as raw strings, such as "Option" and "GameRule", and converts the stored text itself. A typo in either string fails silently, and each caller decides on its own what a flag, a colour, a window position or the game rule means. I want each setting to be named once and read and written with its real type. A flag is on for any non-zero number, a missing text reads as empty, and a rule number outside the known rules reads as "other". The defaults table must use the same names.

Right now the defaults table in this file is a list of three C strings: section, key and default value. Nothing ties those strings to the places that later call GetInt or GetText with the same section and key. The only shared contract is that both sides spell the strings the same way. The "Option" entry spelled "SountEffect" shows how easily a slip gets in and then stays there. I am moving the names into SettingKeys.h as typed keys, with overloaded get and set on KvParam for bool, int, string, GameRule and SettingPoint. The one-line overloads live inline in the header.

For the defaults, I could keep the string triples and hope they match the keys. Instead I am giving Default a constexpr template constructor that takes any SettingKey and a default text, and copies section and key from it. The table then names Settings::Language, Settings::Rule and so on. The stored values stay text, the file order stays the table order, and the table remains constexpr. One thing needs a look: the key text behind Settings::SoundEffect has to match what existing files hold. Otherwise old settings stop being found.

The GameRule read is the only conversion with real logic, so it goes here rather than in the header. It reads GetInt and casts only when the value is from 0 to 2. Anything else, negative or larger, becomes GameRule::Other. A non-numeric entry already comes back from GetInt as 0, so "x" reads as Renju. That is consistent with the default "0", so I leave it. Writing a rule stores its int value. Flags read as on for any non-zero value and are written as 1 or 0.

The test should cover several things. It should check the defaults through the typed getters: ViewBoardNumbering is on, ViewWarning is off, BoardColor is 962532, SizeTreeForm is 415,446, DatabaseDirName is empty, and Rule is Renju. It should walk the rule texts "1", "2", "3", "-1" and "x" to their expected rules. Finally, it should confirm that typed writes land as the expected text ("2", "1", "3,-4") under the same raw section and key names, and that a stored "7" still reads as a true flag.